The rendering test carries a small general-purpose helper, `blend`, that it uses exactly once, and only to work out black over white. That hides a simple expected value behind a formula. Compute the expected faded grey directly in the stripe test so readers see the intent at a glance.

Right now the rendering test defines `blend(colour, alpha, background)`, which rounds colour·255·alpha plus background·(1−alpha). The stripe test calls it only once, as `blend(0.0, 0.8 * 0.42, 255)`. With a colour of zero, the first term vanishes, so the result is just 255·(1 − 0.8·0.42) rounded. A generic helper for a single special case makes the reader check the argument order and the blend maths just to confirm "black at this alpha over white".

I'll drop `blend` and write the value inline as `std::lround(255 * (1.0 - 0.8 * 0.42))`, cast to int, with a short comment saying it is black over white. The value stays the same, since both forms use `lround` on the same product. I'll keep the alpha written as 0.8 × 0.42 rather than a precomputed literal, because 0.42 matches the opacity passed to `updateMatrixConfig` and the link stays visible. Before removing the helper I still need to check that nothing else in the file calls it. The test's assertions themselves do not change.